The test programs have absolute paths to the checkout and build tree compiled into them: the CLI binary, the read-error shim library, the screenshot folder, and the source script that makes dictionaries. So a built test tree cannot be moved or run anywhere other than where it was built. Tests should find their helpers relative to their own location and read prepared dictionaries instead of running source scripts themselves.

Right now the CLI tests exec SOSTAV_CLI_PATH directly, build shell commands around it, and point LD_PRELOAD at SOSTAV_READ_ERROR_SHIM. Both are absolute paths baked in at compile time. Some of the dictionary tests go further and call the make-dictionary script through SOSTAV_SOURCE_DIR and SOSTAV_TEST_WORK_DIR. I'll have CMake compile in paths relative to the test binary instead, and resolve them at run time from the parent folder of /proc/self/exe, normalized lexically. The shared header gets a helper for any file beside the test program, plus a cached accessor for the CLI path (sostav-cli, or sostav-balda for its tests).

In the forked child I take a reference to the cached CLI path before fork, so the child does no static initialization of its own and only calls c_str() on a string that already exists. The shell command in the stdin test has to concatenate std::string now, because string-literal pasting no longer works. The shim entry in LD_PRELOAD resolves the same way. Screenshots go to the application's own directory. The dictionary tests read through a shared helper from SOSTAV_DICTIONARY_DIR, with assertion messages naming it. Tests should still pass from a relocated build folder.